Type names in this part of the code base are written in lower camel case (shellTimings, shellOptions, targetValidator, runResult, copyResult, receivedAPK and similar). In the same headers, functions use that same style, so a type is hard to tell from a function at a glance. Types should follow one upper camel case convention across the ADB shell and upload code. Behaviour must not change.

The ADB shell header declares shellTimings, shellOptions and the targetValidator alias, and runADBShell returns a runResult. The upload code has copyResult, byteSink, receivedAPK, workspace, multipartReader and installOperation. Functions such as runShell and runADBShell are also lower camel case, so a declaration like "runResult runADBShell(...)" reads as two identifiers of the same kind. I am renaming the types to upper camel case: ShellTimings, ShellOptions, TargetValidator, RunResult. The functions keep their names. Adding aliases for the old names would keep both spellings alive and undo the point of the change, so I am not doing that.

This is a pure rename, so every use has to move with it. That covers the definitions in the shell source, the failed helper, and the default runShell that builds options under KESTROVA_HAVE_ADDRESS_RULES. In the upload code it covers installUpload's TargetValidator parameter and the multipart and workspace types. RunResult and InstallOperation are defined elsewhere, so their headers, and the tests that set short timings, probably need the same edit. No new test is needed. The existing suites just have to compile and pass unchanged, with and without the address-rules build flag.